Running orvanta --check on a badly broken book stays silent until the whole check is done. It then prints every problem, and all of them are held in memory first. A book with millions of faults of one kind buries the useful findings and can use up memory. The report should appear as the check goes. Each kind should show only its first few problems, followed by a line saying how many more were not shown. A new --all option should list everything. Text and JSON output and the exit status should work as they do now.

Right now run() calls BookCheck::run(folder, media) and gets a finished BookCheckReport back. Only then does it hand the report to CheckReportFormat::text or CheckReportFormat::json and write the result through a QTextStream on stdout. That means every BookProblem sits in report.problems until the end, and nothing is printed before the last file is read. The cost comes from collecting everything and formatting at the end. The fix is to report each problem as it is found and keep none of them.

So I am giving BookCheck::run an Options argument with two callbacks. The started callback fires once the report header is known, and found fires for each problem. Both feed a CheckReportWriter that writes Text or Json straight to stdout, which I open as a QFile so the writer gets a plain device. keepProblems is false, so the report keeps only its counts. shownPerKind is BookCheckReport::kShownPerKind by default, or -1 when --all is given. After the check, writer.finish(report) writes the totals and the lines for problems left out. I could keep formatting the finished report and just trim it, but that would still hold every problem in memory and still print nothing until the end.

exitStatus() has to keep working with no stored problems, so the report's counts should come from its per-kind tallies and not from the list; I need to confirm that path. CheckReportFormat stays in use for finished reports, and it probably needs an omittedLine helper shared by the writer and the dialog. Tests should check that a book with many faults of one kind shows the first few plus a "not shown" line. With --all every problem should appear. The JSON output must still parse, and exit codes 0, 1 and 2 must be unchanged. Book text such as escape bytes in titles should probably not reach the terminal as raw bytes.